The main window shows the album's title, footer, destination and progress, but nothing about the album itself. The user cannot see how many photos it holds, and after a run there is no glimpse of what was made. The window should show the album's photos, with a count that updates after the album editor closes. After a run it should show the album's first thumbnails. Keyboard focus must stay inside the window when a control is disabled or hidden during a run. The window's internals should also stop being public fields that tests poke at directly.

Today MainWindow exposes its widgets as public pointers: title, footer, destination, change, progress and the four buttons. The tests reach into those pointers directly. Modal windows go through a public std::function runModal that tests swap out, and DestinationLabel reports double clicks through a std::function member. All of it sits in one header that only knows about the title and footer, a destination row, the progress bar and the buttons. There is nowhere to show the album's photos or thumbnails, and nothing reacts when the user comes back from the album editor.

I want a photos row that reuses DestinationLabel, since it already elides a path-like string and carries a tooltip. I also want an album strip that holds the first thumbnails after a run. The photo count can change while the editor is open, so the window needs a hook for when it regains focus or activation. Overriding event() is the simplest place; I will check the exact event type in the implementation. The strip should be filled once per run and not rebuilt on every state update, so a flag m_stripFilled tracks that. The strip also changes the window's height, so fitHeight() is needed to resize after it appears or disappears.

Focus is an edge case. When a run starts, the controls that had focus become disabled or hidden. Qt then moves focus somewhere arbitrary, or out of the window entirely. keepFocusFrom() looks at the upcoming MainDialogState before it is applied and moves focus to the window itself if the focused widget is about to go.

Rather than keep std::function hooks, I am moving to ordinary C++ and Qt mechanisms. DestinationLabel::doubleClicked becomes a real signal, and modal running becomes a protected virtual runDialog that a test subclass overrides. That removes the <functional> include from the header. It also matches the Options window, where subWindowHook gives way to a virtual runSubWindow. The widget pointers turn into private m_ members, and the tests find children by object name instead. So every widget needs a stable objectName: title, footer, destination, change, editAlbum, options, about, start and progress. The constructor, which is probably long already, splits into buildFields, buildDestinationRows, buildAlbumStrip, buildButtons and connectWidgets. That keeps each piece readable.

The test file needs its own TestMainWindow that declines modals. It also needs a platform whose messageBox lets a test inspect the window while a box is open, which is how the focus behaviour can be checked. Tests should pin down several things. The named children carry the expected texts, and Start stays the default button. The progress bar is hidden at open. After a run the strip shows thumbnails. While a message box is open during a run, focus remains inside the window.